Today, when the host fails while reading a layer's Layer Control, the controller lookup gives back the same answer as for a layer that has no controller, and the error is lost. Callers then quietly leave such layers out of the concerned-layer list. A failed read should reach the caller as an error instead of being treated as "no controller".

Right now GetControllerLstVal returns only a layer ID. When a host call fails, the search stops and it returns kNoController, so GetConcernedLayersIDs cannot tell an unreadable layer from one without a controller. It just skips that layer and reports success. Because GetPluginID is also becoming fallible, the plugin ID fetch has to become one step in the error chain as well. I'll change the function to return A_Err and write the result through an out-parameter, the way the other helpers in this header already do. If any step fails, including one after a controller was already read, I reset the value to kNoController so a half-read result is never trusted.

GetConcernedLayersIDs has to chain the call into its RunningError and push the layer only when err is still ok. Every other caller of the old signature also needs a look. A test should check three cases: a host failure during the lookup comes back as an error with the controller set to kNoController; a layer without a Layer Control still gives kNoController and no error; and a matching layer is still collected.